The test suites each keep their own copy of two helpers: one pulls out the data of an archive's first part, the other lists what a run left in the workspace's res/ folder. One suite even inlines the first as a lambda. The duplicates can drift apart. Tests should share one definition of each, next to Workspace.

Right now one test file defines Leftovers in an anonymous namespace. Another defines both PartData and Leftovers there. The first file also builds a partData lambda inline before comparing the tested and plain archives. All copies have the same body. PartData returns empty when the buffer is under 40 bytes. Otherwise it reads a little-endian 64-bit length from bytes 16 to 23 and returns that many bytes from offset 40. Leftovers lists res/ entries, including hidden files and folders, and drops names ending in "_in.txt". The layout knowledge (8-byte archive head, 32-byte part head, length at offset 8 in the part head) lives in two places.

I'll move both helpers into the arctest namespace next to Workspace::List. I'll declare them in the header with the layout comment, so the truncated-file behaviour is documented once. Then I'll delete the local copies and the lambda. The call sites are outside the arctest namespace, so they need the arctest:: qualifier. The other file probably already sees arctest names, so its calls just change the case of the name. Behaviour must stay identical, so the existing comparisons, like the empty-Leftovers check after a failed run and the equal-PartData check, are enough to pin it down.